The two metadata parsers, for the original format and for the v2 format, repeat the same work by hand. Each walks nested JSON lists in its own loops, checks that every device and release is valid, and finds a device by name, and each carries its own copy of this code. The test fixtures that manage child processes also repeat the same terminate-then-kill shutdown. I want the shared parts written once, so the two formats can't drift apart. Parsing results, validity rules and device lookup must stay exactly as they are now.

Today the MetadataV2 constructor turns the document into a QVariantMap and walks "devices" in an explicit loop. For each entry it calls object() and then walks "releases" in a second loop, with a third loop over "updateMethods" inside that. Each level appends to its parent container by hand. Device::isValid and MetadataV2::isValid both use std::all_of with a lambda that calls isValid on each element. availableVersions runs std::find_if on the device name, then rejects the result if nothing matched or if the match is invalid. The Metadata class for the first format does all of this with the same structure and different field names ("releases", "deviceModel", "latest", "versions", "from").

Neither class needs its own copy of this code. The shared structure is three things: "read a list of objects under a key and map each to a T", "every element is valid", and "first element whose key field equals a value, only if it is valid". Both files already bring MetadataFields in with a using directive and use list, object, text and version from it. So the natural place for the new generic helpers is probably next to those. Each parser then becomes nested lambdas that return a Device or a Release. I'm keeping the innermost updateMethods loop explicit in v2 because it filters out Unknown methods and inserts into a map, where a later entry replaces an earlier one. A map-each-entry helper would not express that. The first format's "from" list holds plain version values, not objects, so it stays a simple loop too.

The semantics have to stay exact. The lookup helper must return the first device whose name matches, and return null if that device is invalid. It must not skip ahead to a later valid duplicate, because the current find_if-then-isValid code does not. Taking a pointer-to-member for the key field lets one helper serve both Device::device and Device::deviceModel. The object-list helper must keep document order and must treat a non-object entry the same way object() does now. For the first format, Release::isValid can become a check that "from" does not contain a default QVersionNumber. A null version compares equal to a default-constructed one, so this matches the current none_of/isNull test. After all this, neither file needs <algorithm>.

Separately, SessionBus, ReleaseServer and FakeSsuService each stop their QProcess the same way: return if not running, otherwise terminate, wait up to 5000 ms, then kill and wait. That belongs in one shared helper that all three call.

Existing parser tests should pass unchanged. I also want tests that pin down the edge cases this work could disturb: duplicate device names where the first entry is invalid must still yield no versions, unknown update methods are skipped, a repeated method keeps the later stop release, and a null entry in "from" makes the device invalid. The fixtures should still shut down their processes cleanly when the tests run.